Several views each carry their own private copy of a helper that builds a plain-text label in a given colour. The copies differ only slightly, for example in whether they take a font. The duplication should be folded into one shared label component so all these labels are built the same way and future fixes land in one place.

In ProfileInfoRow, an anonymous-namespace function plainLabel creates a QLabel, forces Qt::PlainText, and sets the palette's WindowText colour. ProfileView and LoginView each have a near-identical textLabel that also applies a font and creates the label without a parent. Keeping three copies invites drift. I would rather have a reusable label class in view/common than another free helper in some utility header, since it sits alongside the existing common widgets like RoundedPanel. It needs two constructor forms: text, colour and parent for this row, and text, font and colour for the other views.

The row's layout code still calls setFixedSize and setAlignment on m_label and m_value. That works if the new class derives from QLabel and m_label and m_value stay QLabel pointers. The back label in ProfileView still gets its style-sheet colour set on top, because a palette colour does not hold there. A test should check that the labels still show plain text, for example that markup is not rendered, and use the expected palette colour and font.